The paste/drop fuzzer only sets up Qt before running inputs, and each document fuzzer repeats that setup on its own. The fuzzers that build documents should share one startup, so everything a DOCX round trip needs is ready first and nothing loaded once is reported as a leak.

Right now this fuzzer has its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication from argc and argv. The body saves the document as DOCX and RTF and reads it back. The ZIP fuzzer is about to load libzip once in its own initializer through ZipLibrary::load, under an __lsan::ScopedDisabler, because the library stays loaded for the life of the process. The DOCX path here probably needs that same load. Copying Qt setup plus library loading into every document fuzzer would spread the same code around and let the copies drift apart, so I am moving the startup into a shared FuzzDocument.h and including it.

The local initializer has to go. libFuzzer takes only one LLVMFuzzerInitialize per binary, so keeping it next to the header's would give a duplicate symbol. Because the header defines an extern "C" function, only one translation unit per fuzzer binary may include it. I still need to check that the header keeps the offscreen platform and a QGuiApplication that lives as long as the process, since the picture and HTML paths probably rely on them. A test should confirm three things: the fuzzer starts with no display, the very first input gets through DOCX save and read-back, and LSan reports nothing for the library loaded at startup.